Link Protection on the mail page needs to know which letters a reader actually sees in a region of the message frame or the compose view. Today the page cannot get a picture of its own rendered pixels, so it cannot measure what is really visible. The mail page needs a way to ask the shell for a PNG of an area of its own viewport and receive it as Base64. It should get a clear error when the area is empty or badly described. No other page should be able to ask for this.

The dispatcher's command table already handles the mail page's own requests, such as set_theme. It reads arguments through the Params helper, which offers string and generic accessors but none for numbers. The window interface now declares capture_view. It takes a web view label, a Rect in logical viewport pixels and a callback that receives either PNG bytes or an error string. What is missing is the command that connects the page to it. I add a number accessor to Params that fails with a message naming the key, the command and the JSON type found. This keeps its errors consistent with the existing accessors.

The handler reads x, y, width and height. It refuses the call if any value is not finite or if the width or height is below 1, since such an area would yield no picture. The reply is copied into the callback because the engine answers asynchronously. On success it sends {png} in Base64 through host::base64_encode over a byte span of the string, which needs the includes for cmath, span and the host text header. Failures from the engine pass through as the error.

Capabilities must grant capture_view to the mail page only, so the granted count moves to 142. Every window implementation needs the override, including the test doubles, which answer with no view. Tests should check several things. A non-number argument gets the typed error. NaN, infinity, zero or negative sizes get the "area has no size" reply. A window failure is passed back. A PNG comes back as correct Base64. And a page other than mail is refused the command.